The hidraw backend is gaining per-device lock files, kept in a lock directory. As things stand, the backend tests would take those locks in a system-wide location outside the fixture tree. Tests need their locks kept inside their own throwaway tree, so that tests stay isolated, leave nothing behind on the host, and run without special permissions.

The test fixture builds a throwaway tree holding sys and dev directories, and the backend is built from sysfsRoot, devRoot and a clock. With the backend now taking per-device lock files, every backend in these tests must point at a lock directory inside that tree. Otherwise tests would probably touch a real runtime directory, could collide with each other or with real processes, and might fail without write access. So the fixture gets a run directory, reported by lockDir, and the backend gets a setter for its lock directory.

I prefer a setter over a fourth constructor argument. It keeps the constructor call at the member initializer and in other callers as it is, and production code can keep a default. The fixture's shared backend is set in the test class constructor. Two tests build their own backends, one on a separate SysfsFixture t, and each must set its lock dir too, to its own tree's lockDir. Missing even one would quietly bring back host-dependent behaviour. The new usbPort and iface fields on FakeNode probably support later lock tests where several nodes share one USB device.